This program picks up whatever worksheet register already sits in the build folder before it starts tracking "Parts of a Plant". So the register it works with depends on the leftovers of earlier runs. It should always start from a register that holds only that one worksheet, so its output is the same on every run.

Right now main builds a Brambleton program with user worksheets and a recording printer. It then calls trackworksheets on registerPath(program.context().paths) with "Parts of a Plant". Whatever register file is already at that path gets read and appended to. That file probably lives in the build folder and survives between runs. So the frames drawn later could show a different set of worksheets depending on history. I want the register to hold exactly the one worksheet this run tracks.

The simplest fix is to write an empty register first. That means a record holding a count of zero, using RecordWriter from text_file.h, committed to the same registerPath just before trackworksheets runs. I do this instead of deleting the file because I'm not sure trackworksheets copes with a missing register. Writing the zero count keeps the file in a format the reader accepts. A check on the result should confirm the register lists only "Parts of a Plant", even when the folder held a stale register before.